When a movie is loaded from XML, a DefineSprite tag only gets records of its nested tags if its body stayed as raw bytes. Once the sprite parses as a full object, those records are missing. Loading from XML should match reading from a file: every sprite should get records of where its nested tags stand, so tools that walk SubTags see the same structure whichever way the movie was loaded.

In LoadFromXML, after building a record from the XML tag, I call ReadSpriteTags only when the tag is DefineSprite and its object is a TSWFRawBodyTag. That made sense while nested tag objects lived on the sub-records. Now the sprite's own object, TSWFDefineSprite, owns its control tags, and ReadSpriteTags only lays down position records that point into the body. Those records are worth having whether the sprite parsed or not, so the raw-body check should go. I rewrite the body into a TMemoryStream and call ReadSpriteTags at offset 0 in every case, and update the comment to say the records only give positions.

I considered keeping the check and building the records from the parsed object, but the body bytes are already here and ReadSpriteTags already handles short bodies (under 4 bytes) with a problem report. A test should load a parsed sprite through XML and check that SubTags exist, have the right positions and frame numbers, and carry no objects. The nested objects should be reachable only through the sprite's ControlTags.